When a scene or package path holds non-ASCII characters, the failure explanation can wrongly say the file is missing. On Windows a UTF-8 path string handed straight to the filesystem is read in the local code page. Paths should be treated as UTF-8 on every system, so the missing-file check looks at the real file.

In failureReason, the path string is handed straight to std::filesystem::exists. On POSIX that works, since the bytes pass through unchanged. On Windows, building a path from a narrow std::string probably converts it using the active code page, not UTF-8. So a name like "Überfahrt-Σκηνή" can become a different name, or fail to convert at all. exists then says false and the user is told the file was moved, renamed or deleted when it sits right there. I'll build the path with pathFromUtf8 from platform/paths.h, the same conversion the CLI's missing() check and the applier's filesystem calls use. That keeps one rule for all of them instead of ad hoc u8path calls.

The empty-path guard and the order of the checks stay the same. isLockedByAnother still takes the string, so whether it converts internally needs a look. A test should give failureReason an existing non-ASCII path and check that the reply is not the missing-file message.